Several source files each define a file-local constant called HEADING in an anonymous namespace, and some also define ITEMS or a local pause() helper. Each file builds fine on its own, but if several of these sources are ever compiled as one translation unit, as a batched or unity build does, these same-named definitions collide and the build fails. The build should work either way, and the program must behave exactly as before: the same heading text, the same prompts and the same pauses.

In this file, HEADING holds "OPTIMUM FORCES IN POSITIONING SYSTEM". The ask_int and ask_real helpers pass it as the title to READ_PARAMETERS, and OPTADM prints it through PRINT_TEXT_BLOCK. The anonymous namespace only keeps the name out of other object files. It does not help when several sources share one translation unit. The printed-system menu and the system-read menu each have their own HEADING, so that case gives redefinition errors, probably the first of several.

The fix with the least risk is to give the constant a name specific to this file, OPTIMUM_HEADING, and update its three uses. The string itself stays unchanged. I could wrap each file in its own named namespace instead, but that changes every file's structure for a problem that a few renames solve. Along the same lines, the other menus rename their HEADING and ITEMS. They also drop their own copies of pause() in favour of a shared press_return() from menus/menu_helpers.hpp, so identical helpers stop being defined in more than one place. A nice side effect here: OPTADM takes a float parameter named heading, and a clearly named constant no longer sits one letter-case away from it. Other names in this file, such as TYPE_NAMES, ask_int and ask_real, still need a look for clashes with other sources.

Nothing about runtime behaviour changes, so a test mostly needs the combined build to compile. A check that the optimum-forces screen still prints the same heading text would confirm the rename did not change the title.